The CLI keeps its own copies of the drive's model names, version formatting and status-box messages, apart from the main application. These can drift, so "find" or "monitor" could show text the GUI doesn't. The CLI should use the shared drive texts and protocol definitions, so both always agree.

Today runFind polls the device type with the bare number 2401 and the software version with 2402. It turns the type into a model name with modelText from the CLI's own drive_texts header. The monitor uses a matching statusText helper that takes the CLI's message table. Elsewhere, the simulated drive model and the main window also spell out those command numbers and status bits themselves. Keeping separate copies invites mismatches. I'll switch this file to protocol::kDeviceType and protocol::kSoftwareVersion. The model name will come from deviceTypeText in the shared device_status header. The 2410 address poll stays as it is. The failure path and the JSON output keep their current shape.

The CLI's own tests of modelText, versionText and statusText go away with the helper. A test next to the shared code should then pin the same texts the CLI prints for "find": 2000 gives "Corvex RS232", 2034 gives "Tusk1 ProfiBus", and 2023 and 2005 give an empty name. Versions should cover 1200 as "V12-00", 5 as "V0-05", negative values, and the qint64 minimum. The status-message cases need checking against statusBoxMessage too.